The header's include block and the trailing comments in the DocumentState struct don't follow the project's formatting rules. "ImageList.h" sits at the end of the local includes instead of in sorted order, and the comments line up one column past the rest. A formatter run should leave these files untouched so that reviews show only real changes.

Running the formatter over this header would still produce changes. The quoted includes are sorted except for "ImageList.h", which comes after the editor headers. Sorting is probably case-sensitive with uppercase first, so it belongs before "RepositoryState.h". The trailing comments on fileLoaded, pagesShown and messagesShown are padded two spaces past the longest member instead of one. The fix is just to apply what the formatter already wants. Moving the include has no effect on behaviour, since ImageList.h is still included. Hand-tuned alignment in other places gets normalized the same way.

The same pass also touches other files. It wraps the long SaveRep entry in commandTable, puts each case body in setDocumentState's switch on its own lines, and realigns the member comments in RecordingHost. None of this changes what the code does, so no test changes. The useful check is that a second formatter run leaves every file unchanged and that the build still passes.